Entry-name checks and directory walks report problems in two different shapes. Name checks return a bare kind that needs a separate lookup to get its words. Walk results carry a platform error with its own text and lasting flag. Every caller has to translate between these shapes. The wanted outcome is one status type that carries both the kind of failure and its message, used everywhere, so callers can ask "ok?", "lasting?" and "what words?" the same way.

In this file, CNameGuard::Refuse compares the result of CheckEntryName (and, on Windows, CheckWindowsEntryName) against CStatus::Kind::Ok. It then turns the kind into text through the static CStatus::WordsFor. CExtraction::WriteOne takes a platform::Result<platform::Handle> from m_walks[lane].Enter. It reads IsLasting and Text off GetError to build the CEntryOutcome. Once the checks return a full CStatus and the walk returns a CResult whose GetStatus gives that same CStatus, Refuse only needs IsOk and GetWords. WriteOne only needs GetStatus().IsLasting() and GetWords(). I keep the Lasting/Problem split exactly as it is now. I could keep the Kind enum and add a words helper beside it, but that leaves two shapes alive. A single value that owns its message lets thread-start failures and other system errors carry their own text too.

Other callers change with it. The compare window's ExtractAll tests CheckEntryName(...).IsOk(). CBeside::Start returns a CStatus built by CStatus::Failure with the system's text instead of a bool plus an out string. Probably more call sites of the walk and the name checks still need a look. Tests should pin that a refused name yields the same words as before. They should also check that a lasting walk failure still maps to CEntryResult::Lasting, and a passing failure to Problem.